Today the test media helpers can only produce the fixed set of fixture clips. Those clips are too uniform to show whether decoded or snapshotted pictures keep the video's true size and layout. Previously a 320x240 clip came back as 320x256 and a 1280x720 one as 1280x736. A stretched or padded picture would go unnoticed as long as only the size is checked. I want the test helpers to be able to make, on demand, a short clip with sound of any given size. It should carry a recognisable marker at a chosen row and column, so tests can check exactly where pixels land, including for odd-sized videos.

Right now `fixture()` picks a name and ffmpeg arguments for the chosen fixture. It then does the caching itself: it returns the file if it already exists in `mediaDir()`, and otherwise encodes to a `partial_` name and renames. I need the same create-once, never-half-written behaviour for a new kind of clip. So I lift that tail into a small helper in the anonymous namespace, and `fixture()` just calls it. Copying the logic would leave two places to keep in sync.

The new clip is one second at 25 fps. It is black, with a red band 4 rows tall starting at `row` and a white band 4 columns wide starting at `column`, plus a 440 Hz sine for sound. The file name encodes width, height, row and column, so each variant caches on its own. I draw in yuv444p and only convert to yuv420p at encode time, so the band edges are sharp before chroma subsampling. libx264 at crf 12 is fine when both sides are even. H.264 rejects odd sizes, so for those I fall back to lossless FFV1 in an mkv container. That keeps cases like 321x241 possible, where the chroma planes round up. With 4-pixel bands placed at even offsets, the middle rows of a band should stay clean after 4:2:0. The callers probably test `row + 1` and `row + 2` for that reason.

The header gains the declaration and a `QSize` include. Tests then use the clip in two ways. In the saved-media layer, the band positions must hold at 640x360, 854x480, 960x540, 1280x720 and 321x241, including with hardware decoding allowed. In the player, a 640x360 snapshot must keep its size and bands. The existing video-record rows now expect the true sizes rather than sizes rounded up to a multiple of 32.